Two test files that drive the command-line binary each carry their own private copy of the same helper. It starts the program, waits for it, and collects its exit code, stdout and stderr. The copies have already drifted apart. On timeout, one leaves stderr empty and the other puts a timeout marker there, so a hung run in the demo-scale test fails with no explanation. I want a single shared way to run the binary and read its output, so every such test behaves the same and a fix to process handling only has to be made once.

Right now the demo-scale test defines an anonymous-namespace struct `Saida` and a function `sicom` that build the program path from `SICOM_BIN_DIR`, run it, and wait up to 300000 ms. On timeout the helper kills the process and returns the default result. Otherwise it records the exit code, or -1 if the exit was not normal, and decodes both streams as UTF-8. The command-test file has a nearly identical copy. The only difference is that its copy writes `<timeout>` into `err` on timeout, and the demo-scale copy leaves `err` empty. That gap matters because these tests stream `err` into their failure messages. A hung `gerar` or `repete-sql` in the demo test would report nothing useful.

The root cause is copy-and-paste. A third test that needs the binary would probably make a third copy. So I will move the helper into a shared test header and include it in both files, rather than just patching the timeout branch here. The result type gets a distinctive name, `SaidaSicom`. It then no longer lives in an anonymous namespace in each file, and a generic `Saida` could easily clash with other names in the test tree. The function keeps the name `sicom` and the same argument list, so call sites only change the declared type.

In this file, `<QProcess>` is no longer needed directly and goes away. `<QFile>`, `<QStringDecoder>` and `<QTemporaryDir>` stay, because the record-counting helper and the test body still use them. I have to make sure the shared header can be found by both test targets. `SICOM_BIN_DIR` must also be defined wherever the header is compiled. That is probably already the case for these targets, but the build definitions need a look. The shared version should keep the richer timeout behaviour: exit code -1 and a timeout marker in `err`. It should also keep the abnormal-exit mapping to -1, so none of the existing assertions change meaning.

There are edge cases to keep in mind. A process that fails to start makes `waitForFinished` return false at once, so it takes the timeout path. With the shared helper it reports the marker instead of silence. Local variables named `p` and `g` in the demo test do not collide with anything, since the helper's internal `QProcess` lives inside the function.

No new test is needed. The existing assertions already pin the contract of the shared helper. `repete-sql` exits 0 and prints "N comando(s) executado(s)" for the recorded count. Omitting `--arquivo` gives exit code 2 with `--arquivo` mentioned on stderr. On the other side, `--help` exits 0, and invalid arguments give exit code 2 with empty stdout. If both suites pass unchanged against the shared header, the consolidation preserved behaviour.